Today the screen-switch benchmark always runs a fixed number of switch iterations, even when `--switches` is passed to measure only the switches for a profiler. When profiling, I want to choose how many runs to do on the command line, as in `chemdrill-bench --switches [RUNS]`. A larger count gives the profiler more samples, and a smaller one gives a quick check, all without rebuilding. The full benchmark's behaviour should not change.

At the moment main checks `argv[1]` against "--switches" inside a negated condition and uses the result only to skip `measureStartup`. After that, `measureScreenSwitches(switchRuns)` always runs with the built-in count. Because the flag's result is never stored, there is nothing to base a run count on. I will keep the comparison in a `switchesOnly` bool and use it both to skip startup and to decide whether to read `argv[2]`. The count is honoured only when `--switches` is given. In the full run a stray second argument is ignored and `switchRuns` applies, so the normal benchmark stays the same. The header comment needs to mention the optional RUNS.

Parsing is deliberately minimal because this is a developer tool. `std::atoi` needs `<cstdlib>`, and it returns 0 for non-numeric input and passes negative values through. Wrapping it in `std::max(1, …)` means a bad or zero argument still gives at least one switch and never zero or a negative count. It does not reject garbage such as "abc"; that quietly becomes a single run. A quick check should confirm that `--switches 50` does 50 runs, `--switches` alone uses `switchRuns`, and `--switches 0` does one run.